The PDF drawing pass only works on a whole spool in one go: it reads the entire spooled document and then returns the finished PDF. The spool therefore has to hold every page at once, and a large fax job can fill the temporary folder halfway through. The pass also loosens the PDF file's permissions to world-readable, even though the file holds the fax. And when a page loses its image, it is drawn blank with only a log line. The caller cannot tell.

Wanted: pages can be drawn as they are spooled, with the spool emptied in between. The PDF file keeps its owner-only mode. Drawing failures are visible to the caller.

Today `SpoolDrawer` lives in an anonymous namespace. It is built from a `FILE*` and the PDF path, and it owns a `PdfSpoolReader` by value. `Run()` loops over the keyword lines and dispatches DOCUMENT, PAGE, the raster lines and ENDPAGE. At the end it closes a page left open by a truncated spool and hands back the `PdfImageDocument`. `PdfDrawSpool` is the only way in. Because the reader is fixed at construction and the loop only stops at the end of the file, there is no way to draw a few pages, let the writer restart the spool, and go on. The output side has to keep the whole document on disk before drawing starts.

I want a public drawer whose state outlives any one spool read. I'll name it `PdfSpoolDrawer` and keep its internals behind a pimpl `Impl`. `Draw(FILE*)` can be called repeatedly. Each call wraps the given stream in a local `PdfSpoolReader` and points a `reader_` member at it for the duration, then clears it. The document, the page rectangle and any half-filled `PageImage` stay in `Impl`, so a later call simply continues. `Finish()` takes over the tail of the old `Run()`: it ends an open page and returns the document. `OnEndPage` never touches the reader, so calling it from `Finish` with `reader_` null is fine. Only the raster-data handler reads, and that only runs inside `Draw`.

I considered keeping `PdfDrawSpool` and having the caller reopen the spool each time. That loses the partial page image and the document between calls, so state has to persist. I keep `PdfDrawSpool` as a thin wrapper (construct, one `Draw`, `Finish`) so existing callers and the older tests still work. The header needs the new class declaration, with the destructor defined out of line in the source because `unique_ptr<Impl>` holds an incomplete type.

For failures I add a `failed_` flag with a `failed()` accessor. It is set when the image buffer cannot be allocated, when `DrawGrayImage` reports an error, and when ENDPAGE arrives with no image ("raster_data is NULL"). An allocation failure leaves `image_` null, so its raster bytes get skipped, and the ENDPAGE for that page trips the NULL branch too. Either way the flag ends up set. The output stream code then has to check `failed()` and refuse to send a document with blank pages. It sits alongside the free-space checks and the send path, whose details I still need to confirm.

The `::chmod(pdf_path_, 0644)` in `OnDocument` goes, along with `<sys/stat.h>`. The temporary file is probably created owner-only, and widening it serves no purpose for a file holding the fax. I add `<utility>` for `std::move` of the path into `Impl`.

Tests should pin down two things. First, a spool written one page at a time, drawn, restarted, rewound with `clearerr`/`fseek`, and drawn again yields a three-page PDF with the last page's samples intact. The spool file is empty after each restart, `failed()` stays false, and the PDF path's mode is still 0600. Second, a page whose RASTER line has no data makes `failed()` true and logs "ERROR: raster_data is NULL".